When the sprite sheet list in the pack is emptied or cut short, the sprite engine still starts "successfully". The shop floor then comes up with its sheets missing. The game should instead stop at startup with a clear damaged-file message that names the list.

Right now InitSpriteEngine returns whatever LoadSpriteSheets returns and then clears the layers. LoadSpriteSheets only fails when a file is missing or a sheet's magic number is wrong. A list that is blank, or that names only a couple of sheets, loads cleanly. SpriteSheetCount then ends up below the number of sheets the shop floor draws, and the shop later reaches for indexes that don't exist. I'm putting the count check in InitSpriteEngine, not LoadSpriteSheets, because the shop's requirement of 24 sheets (background, people, cat, door and so on) belongs to the shop's engine and not to the generic loader. It runs only when the load itself succeeded, so a missing file or bad magic keeps its own error and doesn't get a second report.

On a short list I report a new "檔案已經損壞" error naming kSpriteSheetList. I call FreeSpriteSheets so no partial set stays around, and I return false. The header needs the new declaration, the constant, and an updated comment. A test should cover both an empty list and a two-entry list. For each it should expect false, exactly one message, "檔案已經損壞\nSPMan.cfg", and SpriteSheetCount back at zero.